Restoring plugin state can accept a blob whose bytes pass the XML vetting one byte at a time but read as other characters once the framework's decoder handles malformed UTF-8. For example, a stray 0xA6 or an overlong C0 A6 is decoded as '&'. The vetting also covers a different span from the one the reader parses. Restore should vet exactly the text the reader will parse, and refuse any blob that is not well-formed UTF-8, so that what gets checked is what gets read.

Today setStateInformation copies the host's block into a MemoryBlock with four bytes of slack, because decoding a malformed last character looks past the text. It then runs XmlGuard::isSafe over everything after the 8-byte header and hands the copy to getXmlFromBinary. This has two gaps. First, the reader parses only up to the length the header declares, so the checked span and the parsed span can differ. Second, isSafe judges bytes, but the framework's decoder reads a stray continuation byte as the ASCII character of its low six bits and an overlong form as the character it spells. It also steps back over such bytes differently from how it stepped forward. I could teach isSafe to mimic those quirks, but that means tracking decoder behaviour I don't control. Refusing anything that isn't strict UTF-8 is simpler, and it makes bytes and characters coincide.

So I'm adding isStrictUtf8, which follows Unicode's table of well-formed sequences. It rejects C0, C1 and F5 to FF as leads. It narrows the first continuation byte after E0 and F0 (which would otherwise allow overlong forms), after ED (surrogates) and after F4 (values above U+10FFFF). It also rejects truncated sequences at the end and zero bytes, and treats null text as valid only when it is empty. Restore will take the text length as the smaller of the bytes available and the declared length. It returns early if that is not positive, which includes a huge declared value cast to a negative int. It vets exactly that span in place and calls getXmlFromBinary with a size that ends where the vetted text ends, so the slack copy goes away. Tests should pin each boundary byte. The state fuzzer should gain a mutation that inserts non-UTF-8 runs, half of them encoding markup characters, and restore must refuse every one.